In `TEngine::CalcMinors`, the protonated forms of ATP, EGTA, EDTA and ADP go through a small local helper with four output references. The phosphate species in the same function are written out directly. I want all four ligands written out the same way, so the function reads as one straight sequence of assignments into the calc state and its speed does not depend on whether the compiler inlines a helper on this path. Every result must stay bit-for-bit the same, and each value must still be checked as finite as it is computed.

Right now `CalcMinors` fills the phosphate minor species inline: `HPO4`, then `H2PO4` from it, then the Ca and Mg complexes of `HPO4`, each wrapped in `CheckFinite`. For the other four ligands it calls `ProtonatedForms`, a helper in an unnamed namespace. The helper takes a ligand's working constants, the free ligand, and free Mg and Ca. It computes `HL = K_H[0]·L`, then `H2L = K_H[1]·HL`, then `Mg·K_Mg[1]·HL` and `Ca·K_Ca[1]·HL`, and returns all four through references into `TCalcState`. It is called for ATP, EGTA, EDTA and ADP in that order.

The helper is one level of indirection on a path that probably runs once per solver iteration, and it has reference out-parameters. Whether it costs anything depends on the compiler inlining it and seeing through those references into the state struct. The bracketing code is being moved from forced inlining to internal linkage, because placement and linkage proved to matter for speed there. Here I would rather not depend on either. Writing the sixteen assignments out means one pattern for the whole function, the phosphate lines included, and nothing left for the optimiser to guess. I considered marking the helper `always_inline`, but the bracketing code is moving away from that attribute, so adding it here would pull the other way.

To do this I need `atp` and `adp` references to `FWorkConst[ligATP]` and `FWorkConst[ligADP]` next to the existing `egta`, `edta` and `po4` ones. Then, for each ligand in the same order, I write the four assignments straight into `s`. Each later species reads the `H` form just stored in `s`, as the helper did through `hl`. After that the unnamed namespace and the helper have no users and go away.

Preserving the results exactly is the edge case that matters. The products have to keep the same operand order: the Mg and Ca complexes are `mg * k[ptMg][1] * HL`, not `HL` times the constant times the cation. If that holds, floating-point rounding stays identical. `CheckFinite` still wraps every value, and the sequence stays ATP, EGTA, EDTA, ADP, each as HL, H2L, MgHL, CaHL. So if a non-finite value appears, it is caught at the same species as before. The species each value is multiplied from stays the same too: each `H2L` and complex reads the `HL` value computed in the first line of its group of four.

A test should compare every ATP, EGTA, EDTA and ADP species field in `TCalcState` after `CalcMinors` against results from the current code, across several pH and cation conditions. It should require exact equality, not a tolerance. A second check should feed constants or a free ligand that overflow and confirm `CheckFinite` still reports the failure.